The option list that `lookup` accepts is copied into `terms`, and the name of the sizes file in the data folder is spelled out separately by `index` and `lookup`. When these copies drift apart, `terms` no longer accepts a command line that `lookup` does, or the two commands stop reading each other's recorded sizes. Each should be defined once.

Right now `kLookupOptions` appears twice, once in the lookup command's anonymous namespace and once in the terms command's, with the same seventeen entries. The terms copy exists only so that one command line works for both commands, while terms reads only --romaji and --case. The sizes file name "lexidori-cli.sizes" is also defined twice: as `kStatusFileName` on the lookup side and `kSizesFile` in index. Both feed `SidecarFileStatusStore`, so a rename in just one place would quietly break the sharing between them.

I'll move both into the shared CLI header, next to the exit codes, as inline constants. That way there is one definition across translation units and no new source file is needed. The local copies get deleted and the call sites switch to `kSizesFileName`. I'd rather not have terms pull in lookup's internals, because the list is really a property of the whole CLI. While editing that header, the formatter also reflows some comment spacing and access specifiers. A test should confirm that terms still accepts every lookup option and that index and lookup read and write the same sizes file.